When a track turns out to be malformed partway through a song, for example a truncated SysEx event, playback does not end the way it does when the song simply runs out. The player should report the track error once, stop converting, and wind down to "not playing" so that the next Play or Stop starts over cleanly. Overriders also need clear rules about what a notification may safely do.

Today the end of a song is handled in two places with the same steps copied out. Refill handles it when its conversion reports end of song and nothing is still queued. OnMidiOutDone handles it when the last outstanding buffer comes back in the song-ended state. Both clear m_bPlaying and m_bPaused and set m_bRestartPending. A track error found while refilling does not share these steps, so it probably leaves the player looking as if it were still playing. I will move the wind-down into one private FinishSong that both end of song and a track error use. I will not call Stop from the refill, because that code runs on the stream's thread inside the hand-over under m_handOver, and Stop waits for the buffers to come back. For the same reason I am documenting that overrides of MidiError, TrackError and OnMidiOutDone must not call Play, Stop or Rewind. A class that overrides them must also call Stop(0) in its own destructor. I am also updating the comments on IsPlaying and m_bRestartPending to cover a stopping track error.

Buffer counting in StreamBufferSetup gets simpler. m_nBuffersOut starts at kBufferCount, drops by one for each buffer that is queued, and the loop breaks after end of song. With that early break, some headers are never prepared. So FreeBuffers must unprepare only the headers flagged MHDR_PREPARED, not every header whenever m_bBuffersPrepared is set. The new test plays a song whose track ends in a truncated SysEx. It checks that PlayToEnd returns, that only notes 60, 61 and 62 are heard, and that the errors list holds exactly "SysEx event truncated".